When a lock file this station wrote cannot be deleted, because the delete fails or the share answers too late, nothing tries again. The file stays on the share and looks held. Other stations wait on it, and so does this station the next time it takes the same lock. It also outlives the program's exit. Such leftover lock files should be deleted later, while each is still the file this station wrote. That should happen on later releases, when the same lock is taken again, and once more at exit, so stale locks stop holding people up.

At present, `ReleaseLock` erases the entry from `held_locks()`, lets go of or keeps the anchor, and calls `con::file_delete_bounded(lock, *held.identity)`. It discards the `DeleteEnd` that comes back. `ClaimCreated` does the same when it has written a lock file but cannot take the anchor. So a delete that ends `Failed`, or is still `Out` when the bound runs out, is forgotten. Afterwards the file sits on the share with no owner in this process. Since a reader of a lock file treats it as held, that file blocks everyone, this station included, and `ReleaseAllDataLocks` returns at once if nothing is held, so exit does nothing for it.

The fix is to remember those files. I'll keep a never-destroyed map from lock name to the `LockIdentity` it had when written, shaped like `held_locks()`. One helper will do every delete: it calls `file_delete_bounded` and records the name on `Failed` or `Out`, or erases it on any other end. Recording the identity matters. The bounded remove only deletes while the file is still the one written, so a retry can never take away a lock file that another station has written since. I don't have to judge whether a retry is still wanted; the identity check decides that.

Retries come at three points. Each release tries the whole list first. That is cheap and needs no timer or background thread, which the code otherwise avoids. `TakeLock` retries just the lock it is about to take, because this station's own leftover would otherwise make it wait on itself. `ReleaseAllLocks` tries once more at exit. A retry during normal work uses `DeleteWait::UnlessDead`, and it skips any name where `bounded_given_up_on` holds. A call on that name is still out, and stacking a second one behind it gains nothing. At exit nobody remains to finish a delete that is not waited for. So there I'll have `file_delete_bounded` take a `DeleteWait` argument, where `EvenWhenDead` waits up to the bound even in a folder known dead or behind a given-up call. The default keeps the old behaviour for every existing caller.

Some details need care. Each delete changes the map, so the retry loop walks a copy. In `ReleaseLock` the retry runs after the held entry is taken out but before its own delete, so a new failure of this lock is simply recorded afresh. If this station writes the same lock again with a new identity, a new failure overwrites the entry with the newer identity. An old one that succeeds erases the name. I should check whether that erase can lose track of a newer leftover. The `Program` state reset releases everything, tries the leftovers, and then clears the map, so a reset starts clean even if some deletes never answered.

`ReleaseAllDataLocks` has to stop returning early when only leftovers remain. Otherwise exit skips the final try. The new parameter in the other file's declaration and the `con::DeleteWait` enum also need to be present and agree; I should confirm any other callers still compile with the default.

Tests should use a share that answers late or fails deletes. After a release whose delete is out, the file stays, and a later release of another lock deletes it. Taking the same lock again does not wait on this station's own leftover. A leftover that another station has replaced is not deleted. Exit waits up to the bound for a leftover in a folder marked dead. After a state reset the leftover list is empty.